The AVX-512 depth routines each spell out the same steps inline. One step turns two vectors of 64-bit nearness sums into sixteen stored 32-bit nearness values. Another holds that nearness to the triangle's range and runs the masked nearer-than test and store. The box-row, narrow-box, tested-span and untested-nearness paths all repeat this code. Any fix to the depth test or its rounding would have to be made four times and kept in step by hand. We want one shared definition of each step, with the rendered output and speed unchanged.

Right now four AVX-512 routines turn 64-bit sums into nearness the same way: box_rows_avx512, box_narrow_avx512, tested_span_avx512 and untested_nearness_avx512. q0 holds the sums for the first eight centres and q1 those for the last eight. Each is shifted right by 16 with _mm512_srli_epi64, narrowed to eight 32-bit lanes with _mm512_cvtepi64_epi32, and the two halves are joined with _mm512_inserti64x4. The two box routines then clamp the result between near_low and near_high with unsigned max/min. They masked-load the old values under inside, compare unsigned greater-than under inside, store the nearer lanes, and keep that nearer mask for the shade and pick work that follows.

Nothing is broken; the problem is duplication. The three-intrinsic conversion appears five times, and the clamp-load-compare-store block appears twice, word for word. If the shift amount or the clamp rule changes, every copy has to change together. A mismatch between the box paths and the span paths would show up as depth fighting, which is hard to trace.

I'll add two small static inline helpers, both marked always_inline and target(ZELK_AVX512). lanes_nearness(q0, q1) returns the combined __m512i. box_nearer(z, inside, q0, q1, near_low, near_high) does the clamp, masked load, compare and masked store, and returns the nearer mask. The callers pass z + x, so the helper needs no column offset. always_inline matters for two reasons: these sit in hot per-row loops, and a helper compiled for a target with features its caller's target lacks cannot be inlined. Giving the helpers the same target string keeps them inlinable. I'll place them just after the ZELK_AVX512 define, ahead of the first user.

I considered folding tested_span_avx512 into box_nearer too, but it doesn't fit. It has no clamp, and it masks its load, compare and store with live rather than inside, so it keeps its own load/compare/store and only uses lanes_nearness. untested_nearness_avx512 does a plain unmasked store of all sixteen lanes, in both the main loop and the overlapping tail that starts at count - 16. Both of those stores just take lanes_nearness. A macro would also remove the repeats, but an inline function keeps types checked and reads more cleanly.

The behaviour that must carry over exactly: loads use maskz, so lanes outside inside read as zero and are then excluded by the masked compare anyway. The clamp stays unsigned (epu32), while the shade clamp in the box routines stays signed (epi32) and is not touched. In box_narrow_avx512, watch_pick has to stay before the store, because it records the pick pixel's prior state; the helper call sits exactly where the store did, so that order holds. The tail of untested_nearness_avx512 still rebuilds q0 and q1 from q + last * dq before converting.

Separately, in the benchmark harness, the demo depth frame is pulled into draw_demo_depth_frame so demo_table and depth_frame_only share one scene. That gives a fixed frame to compare. A test should render that frame and check that the depth store and bitmap are byte-identical with the AVX-512 path and with the AVX2 or one-pixel paths. It should cover narrow triangles, span tails shorter than 16, and nearness values that hit both ends of the clamp. Timing should not regress, which would also confirm the helpers were inlined.